The zip reader finds where a compressed entry's data ends by running the entry through a decompressor within a fixed work budget. It does this with two near-identical routines, one for deflate and one for bzip2. Each repeats the same loop: feeding input chunks, charging input and output against the budget, and stopping at stream end. A fix to budgeting or end detection has to be made twice, and the copies can drift apart. I want a single measuring loop that serves both methods and gives exactly the same results as today, including 0 when a stream does not end in time.

Today StreamEnd looks up a cache keyed on the data offset and method. On a miss it calls InflateEnd for ZIP_CM_DEFLATE and Bzip2End for anything else. Each of those sets up its own library state in a local RAII struct (inflateInit2 with -MAX_WBITS, or BZ2_bzDecompressInit). Each then loops. When the input is used up, it pulls a kMeasureChunk-sized block through MeasureInput and returns 0 if nothing comes back. It decompresses into an output buffer of the same size and charges the produced bytes to MeasureOutput. On stream end it returns data plus the total input consumed. It returns 0 on a library error or when the budget is exhausted. The two bodies differ only in the library calls, the pointer casts, how "done" codes are read (zlib also tolerates Z_BUF_ERROR), and how total_in is assembled (bzip2 splits it into hi and lo 32-bit halves).

The duplication comes from handling everything at the library level. My fix is a small abstract decoder with a handful of operations: whether init succeeded, whether the current input is used up, set input, decode one step into a buffer (reporting bytes produced and a three-way result of more, end or failed), and total input consumed. There are two concrete classes, one wrapping z_stream and one wrapping bz_stream, each with its destructor calling the matching end function only if init succeeded. One member, DecompressedEnd, takes a decoder by reference and runs the shared loop. I considered templating the loop on the decoder type instead of using virtual calls. But the cost of the calls is trivial next to 64 KiB decompression steps, and a plain reference keeps the header declaration simple. The header only needs a forward declaration of the interface, and the private declarations of InflateEnd and Bzip2End change to DecompressedEnd.

The interface is probably best declared at namespace scope in the source file rather than inside the anonymous namespace. The header forward-declares it, and the member signature names it. The concrete classes can stay anonymous.

Behaviour has to stay the same, so I keep the exact ordering. MeasureOutput is charged before the result is inspected, so the final step's output still counts toward the budget. A stream end is honoured even when that last step tipped the budget over. Only "failed or over budget" yields 0. The zlib wrapper maps Z_OK and Z_BUF_ERROR to "more" and anything other than Z_STREAM_END beyond that to "failed". The bzip2 wrapper treats only BZ_OK as "more". The returned end is data + TotalIn(), with the bzip2 total rebuilt from both halves so entries over 4 GiB stay correct. Value-initialising the stream structs keeps zalloc and bzalloc null, as before.

StreamEnd itself stays the same apart from the dispatch. It declares the matching decoder on the stack in each branch and passes it in, and the cache write is unchanged. The non-deflate branch still means bzip2, as it did before. That relies on callers only reaching here with those two methods, which I'm not changing.

Tests should pin down four things for both methods. The end offset must be correct for a well-formed entry followed by more data. Truncated or corrupt streams must yield 0. A stream whose expansion exceeds kMeasureAllowance plus kInflatedPerByte times the archive size must yield 0. A second lookup must hit the cache. A case where the stream ends exactly on a chunk boundary is worth adding, to confirm that InputUsed drives refilling the same way the old avail_in checks did.